Fitting the view to the picture does not work well today. Fit-to-screen sizes the window from the grid alone, without knowing the plot's pixel size. In the surface view, the oblique, exaggerated mesh can spill outside the window. In the grid views, the two captions to the right of the grid can be cut off, or can crowd together when the whole grid is on screen. We want a fit that shows everything the picture draws, and its captions whole, at one scale on both axes, for any grid size, plot shape or display mode.

Today PlotSurfaceMesh works out the oblique projection inline. It builds a cosine and sine from RotationAngle, then two lambdas: h for across and v for up. v subtracts a base, which is ElevMin when SurfaceBaseLowest is set and 0 otherwise, then multiplies by SurfaceExaggeration, clamped to at least 1. A guard returns early unless cols and rows are positive and cols*rows is below the node count. Elevations are read at index i*cols + j + 1. None of this is reachable from outside the function, so nothing else can know where the mesh actually lands in world units. That is why a window fitted from grid dimensions alone can miss it: rotation shears it sideways, and exaggeration stretches it up.

The view-fitting code needs the mesh's bounding box in exactly the coordinates the plot uses. I don't want a second copy of the projection maths there, because the two would drift the first time someone touches exaggeration or the base rule. So I'll pull the projection into a small struct in an anonymous namespace. It will hold c, sn, base and stretch, computed in its constructor from the Project, and offer h and v methods. The drawability guard moves into a helper too. PlotSurfaceMesh keeps its h and v lambdas, but they will forward to the struct, so the drawing code below stays untouched. A new surfaceMeshExtent then walks every node with the same struct and the same indexing.

For the extent, each node's horizontal position is h(x, y). Vertically it must cover both v(y, z) and v(y, base), because the skirts and base lines run down to the base plane. A node can also sit below the base when the base is 0 m and elevations are negative, so I take the min and max of the two rather than assuming an order. I seed the accumulators from the first node instead of from zero, so a mesh entirely to one side of the origin is not dragged out to include it. When the guard fails, the function returns std::nullopt, and the caller can fall back to the plain fitScreen. The rectangle is returned with Y up: left, bottom, width, height.

Elsewhere, the header gains the declaration along with its QRectF and optional includes. A fitPicture in the view-window code will pad the box with a margin and centre it at one scale. The grid captions are split out through gridCaptions, so the fit can measure their width in pixels and keep the second line a line below the first.

A test should build terrains of several shapes in each display mode, fit them into plots of differing aspect ratio, and redraw into a recording surface. It should then check that every line endpoint lies inside the view, that captions are whole and at least a line apart, and that units per pixel match on both axes. It should also cover a tall, narrow grid and a surface with exaggeration above 1.